The batch command line lags behind the windows. It cannot ask for the clusters to be explained, set the SIMPER cut-off, or set the indicator permutation count. It cannot write the dendrogram figure the way the Figure Options dialog does. Its table-reading options are also kept apart from the import tool's, so the two can drift in both their help text and how they parse. I want batch runs to reach these choices and to refuse values they cannot use. I want both tools to read and list one shared set of table options.

Today the batch parser has its own entries for the table layout. `stations-as-rows` and `stations-as-columns` each set `o.table.orientation`, and `set_long_columns` splits `--long STATION,SPECIES,VALUE` by hand into `import::LongColumns`. The import tool parses the same options separately, and each tool has its own help text. Nothing holds the two in step. A new table option, or a different rule for a bad value, can reach one tool and miss the other. The batch tool also has no way to reach cluster explanation, the SIMPER cut, the indicator permutations, or figure output, so a scripted run cannot match what a user can do in the window.

For the table options, I'll move to one table, probably `cli::table_options()` in a table_options header. Both parsers and both help texts will draw from it. I could instead keep the batch entries and mirror them by hand in the import tool, but that is the drift I want to end. The batch side loses `set_long_columns` and the orientation lambdas. The import side, `cli::parse_import_arguments` and `cli::import_help()`, has to take its options from the same table. Bad values must be refused alike. A separator like `pipe` should leave the batch parse without options, and `parse_import_arguments` should throw `std::invalid_argument`. I still need to check that the import parser already reports errors by throwing.

The analysis settings are small entries in `batch_option_table`. `--explain` takes no value and sets `settings.explain_clusters`. `--simper-cut` goes through `real_number` and must lie above 0 and at most 100, so 0 and 100.5 are refused and 75.5 is kept. `--indicator-permutations` uses `whole_number` with a floor of 0, so 0 is allowed and -1 is refused. I'll cap it at 99,999,999 before narrowing to `std::int32_t`, so a huge value cannot overflow.

The figure options should fill a `FigureOptions` exactly as the dialog would: view, title, p_shown, leaf_side, dpi. `o.figure_file` keeps the name as given, `tree.PDF`, so the case in the extension must still be accepted. A `figure_choice` helper built on `choice_named` and `choice_words` gives one error format per option. For example, `--figure-p some` gives "unknown --figure-p 'some' (choose all|significant|none)". The tests should also refuse `tree.gif` as a format, a dpi of 20, and the view `tips`. The figure is written after the run's own files. When a clusters view is asked for without a test, the run still finishes and says there are no clusters before the test. A path that cannot be written must be named. Those belong in the exit tests, which need the windows' painter.

In this test file I'll add the three new analysis flags to the every-option test, and the bad values to the range test. A new test will walk every entry in the table options. For each, it checks the name appears in both `usage_text()` and `import_help()`. It then feeds the option, with a plausible value, to both parsers and compares the resulting `ImportOptions` field by field: title, sheet, orientation, decimal mark, separator, missing-as-zero, group column kind, label column name, and whether long columns are set. For values it picks `tab` for the separator, `s,p,v` for long, and `X` for anything else. I'll compare fields rather than whole structs because `ImportOptions` may lack an equality operator. Another test builds the dialog's `FigureOptions` by hand and expects it equal to the parsed one, which needs `operator==` on `FigureOptions`.